The disk-check texts are hardcoded Japanese, so they never follow the chosen interface language the way the rest of the window is starting to. This covers the reason a folder player cannot be scanned, the read-only note and the exit-code line. They should go through Qt translation so a user running another language sees them translated too.

Today PlanDiskCheck puts fixed Japanese literals into check.reason, when the root is not a mounted /dev device, and into check.note, the read-only fsck note. RunDiskCheck then appends "終了コード: " plus the exit code to the output text. None of these strings is marked for translation, so lupdate never sees them and an installed translator cannot touch them. These are free functions, not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a "DiskCheck" context and include QCoreApplication. That matches how free functions elsewhere, like SongSelectionSummary, are being handled.

For the exit code, I'll turn the concatenation into a single source string with a %1 placeholder and fill it with arg(code). That way a translator sees the whole phrase and can put the number where their grammar needs it. The fsck command itself stays untranslated. The Japanese source strings stay as the keys. A test could install a marking translator, call PlanDiskCheck on a plain folder, and check that the reason comes back marked. It could also check that the exit-code line still ends with the numeric code.